Backups made from the program, whether by hand or automatically on exit, carry the records and their attachment files but not the custom icons those records use. When a user restores a backup on a fresh install or after losing the icons folder, records come back pointing at icons that no longer exist. Backups should include the custom icons the records use. When not every icon can be copied, the user should be told. Restoring should bring back those icons that the user's own icons folder lacks, so that a backup is complete on its own.

The backup service in this file asks the preferences manager for the user's attachments directory and hands it to WriteBackupFolder, WriteAutomaticBackup and RestoreFromFile. Nothing about icons crosses this boundary. The lower layer is gaining icon support: an icons folder parameter on both writers, a shortfall flag for icons left out, and a message id for missing icons. So this service has to supply the user's icons directory from GetIconsDirectory. Both WriteBackup and Restore currently call CAppPrefMgr::GetInstance() inline. Since each now needs two directories, I will fetch the shared_ptr once into a local, the same way BackupOnExit already holds its manager.

When user is null, the attachments directory is already an empty CString, and I treat the icons directory the same way. The writers default iconsFolder to an empty CString, so an empty folder is a case the lower layer already has to handle. In WriteBackup, the shortfall goes on to ExportOutcomeOf. That function now counts kBackupIconsMissingId as written and appends the icons note after any attachments note, so nothing else changes here. For Restore, I pass attachments, askLeftOut, true, and then icons. I still need to check in RestoreFromFile that the true sits in the position I expect and that its meaning is right. According to the interface comment, a restore only fills in icons the user lacks and never overwrites existing ones.

Tests should cover several cases. A manual backup of records using a custom icon should contain that icon. When an icon can't be copied, the outcome should still count as written, but it should carry the icons-missing text. If attachments are also missing, that text should come after the attachment lines. An automatic backup with an icon that can't be copied should fail the write. A restore should add back icons missing from the user's folder and leave existing ones untouched. The IBackupService comments need the matching wording.